Sources in this project include one another by bare file name, such as "MonitorChannel.h" or "Fields.h". They also reach shared helpers through the kelvane::common namespace, even though those helpers (field parsing, byte swapping, file opening, IoError) are generic utilities rather than application-wide state. The project is being split into layers: a base layer of generic utilities, a link layer for the console connection, and a yaroze layer for the UI. Each file should name the layer it includes from, and base-level helpers should be reached through a namespace that matches their layer. That makes dependencies visible and keeps them pointing in the right direction.

This file implements the download rules in kelvane::link: BatchLine parsing, Executable::sendingLines and Executable::read. It includes DownloadRules.h, ElfExecutable.h, Fields.h, MonitorChannel.h and TextFile.h by bare name. It pulls in getfield with a using-declaration from kelvane::common. In Executable::read it calls kelvane::common::openForReading and throws kelvane::common::IoError in several places: when a read leaves the file in an error state (text from kelvane::common::ioErrorText), when ElfExecutable::kindRefusal or the ELF refusal has text, when ExeHeader::parse fails ("Read beyond end of file"), and when loadRefusal on the ECOFF header refuses.

The need is structural, not behavioural. Fields and TextFile are generic helpers that belong in a base layer. DownloadRules, ElfExecutable and MonitorChannel belong to the link layer. Bare includes hide that split and only resolve because of flat include paths. I am qualifying each include with its directory: link/ for DownloadRules.h, ElfExecutable.h and MonitorChannel.h, and base/ for Fields.h and TextFile.h. I am also moving the helper references from kelvane::common to kelvane::base. I considered leaving a namespace alias so that kelvane::common would keep working. I decided against it, because the other files already switch to kelvane::base::swap32, IoError and openForReading. Meanwhile kelvane::common keeps Workspace, Desk and fileset, so a blanket alias would blur which layer owns what. I am keeping the fully qualified spelling at each throw site rather than adding more using-declarations, so the edit stays mechanical.

Nothing about the refusals should change. Each throw keeps the same message text, path and detail argument, and the order of checks stays the same. A damaged ECOFF header is still refused in the size pass before anything is sent, and an ELF with no pieces still falls through to the ECOFF path. The edge case to watch is missing one reference. If any kelvane::common::IoError is left behind, either the build breaks or, if some stale declaration survives, callers that catch kelvane::base::IoError would miss it. I will grep for kelvane::common across the link sources. The same rename has to happen in MonitorChannel and Download, and the build's include paths must point at the source root so the link/ and base/ prefixes resolve.

The build is the main check. Beyond that, a test should pin down that Executable::read on a truncated file, an unsupported kind, and an ECOFF header that asks for too much memory each throws an exception catchable as kelvane::base::IoError with the same message as before. A valid file should still yield the same format, entry and pieces.